When a file cannot be read, callers only get back false, with no indication of why. That could be a missing file, a permission problem, or a directory that opens but cannot be read. Callers should be able to learn the system's reason so they can report something useful. Existing callers that don't care must keep working unchanged.

Today platReadFile opens the path with platOpenFile in "rb" mode. It returns false if the open fails, otherwise appends 64 KiB chunks to text and returns whether ferror stayed clear. The errno behind either failure is thrown away. I'll add an optional std::string *problem out-parameter and fill it with strerror(errno) at both failure points. In the header it defaults to nullptr, so existing call sites still compile. Returning an errno int instead would push the strerror call into every caller, and a string is what they will end up printing anyway.

I clear errno before opening, so a stale value can't leak into the message. On the read side, a directory opens on POSIX and then the read fails with EISDIR. I capture errno right after the loop, before fclose can overwrite it. Tests should check three things: a missing path yields a non-empty problem, a directory path returns false with a reason, and a null problem still works.